Passing-Bablok results still show binary rounding noise on data that are exact as typed. Suppose the computed slope comes only from a pair on a line parallel to the one through the median-intercept points. Then it is not taken as the typed slope, so the line shown and its zero residuals are lost. Suppose instead the two middle slopes of an even list are each exactly 1 as typed. Then the slope is still not shown as 1, and the intercept, the line at each critical value and the interval limits carry noise. The runs test also reads noise as nonzero means at one x. All of these should follow the data as typed.

Today `PbSlopeStandsFor` takes an optional `through` point, which `PbIntercept` sets to `p`, a point of the pair at the intercept's median. Only points whose typed pair with `through` is in the typed ratio go into `among`, and only pairs within that set are checked. This bounds the pair search, but it misses a slope that is computed solely by a pair on a parallel line. Such a pair is in the typed ratio with itself but not with `p`, so the function says no. In that case the typed line y = 0.85 x + 0.3 is never adopted, even though the slope, 0.8500000000000139 in binary, plainly stands for 0.85.

I want to drop `through` and accept any pair whose typed differences are in ratio. Looping over every pair would make this quadratic on every call. Points in the ratio share one typed value of y − typedSlope·x, so I key each point by that Reckoned value and sort by it. Each key's reach is its error bound plus the rounding of its value to double, padded by a factor of 1 + 2^-40. Two points in ratio then have keys within the sum of their reaches. I only walk forward while the key gap is at most the current key's reach plus the widest reach, which keeps the test symmetric. Points whose key is not known are skipped. For candidates I still require dx ≠ 0 and dy/dx == slope, and I keep the exact `MayBeZero` check on the typed differences, so the sort only prunes and never decides.

Second, `bIsOne` in `Run` asks `PbSlopeLimitIsOne` about `e.b` itself. For an even list, `e.b` comes from the two middle slopes and is probably not the slope of any single pair, so the check can fail even when both middle slopes are 1 as typed. The swapped-pairs data give 1.0000000000000002 and 1.0000000000000018. I will treat the slope as 1 when `e.b == 1` or when each `e.bFrom` entry stands for 1, checking the second only if it differs from the first. The limits follow from that. If the slope is 1, a low limit above 1 lies between 1 and a slope that stands for 1, so it is 1 too. The same holds for a high limit below 1. Then the interval holds the slope, and `aLow`/`aHigh` bracket an intercept of 0.

Third, the runs test. A mean of the oblique distances at one x should be 0 when the vertical residuals from the typed line sum to 0 there. Each distance is a common multiple of its residual, so the sum of residuals settles it. I build `typedResiduals` from `typedLine`, which `PbIntercept` fills in, and pass them to `RunsTestAlongX`. That function needs the new parameter, and the regression caller must pass its own typed values: residuals, scaled by the root of the weight when weighted. The regression file also moves its shown slope to exactly 1 when its difference from 1 shows 0, which fits the same aim.

Edge cases: an empty or unknown key set simply finds nothing. Keys of value near zero still get a nonzero reach through their error bound. `formedFrom[1] == formedFrom[0]` still saves a second call.

Tests should pin down both data sets. In the parallel set, `e.b` is not 0.85, yet the shown intercept is 0.3, the seven points on the line show residual 0 and the four others show 5. In the swapped set, `bFrom[0]` is not 1, yet the shown slope is 1, the intercept and both critical-value differences are 0, and the limits straddle 1 and 0. Reckoned's sum and product rounding near the bottom of the range should also be checked, since the reach relies on it.